Pulling the server address out of a URL scans the address part with a general character-set search that re-checks the set for every character. I want a plain single pass with exactly the same results, and a test that fixes how the request target is derived.

In parse_target the address part starts just after "://", or at 0 when there is no scheme. The code then calls find_first_of("/?#") from there. That index, or npos, splits the URL into front and rest, and rest is then cut at the first '#'. find_first_of checks its delimiter set again for each character, which is more work than this three-character check needs. I will use std::find_if with a lambda that compares against '/', '?' and '#'. I then turn the iterator back into an index, mapping end() to npos, so the substr logic after it stays exactly as it is. The starting offset is within bounds: when "://" is found, scheme_end + 3 is at most the size. I should also check that <algorithm> is included.

Since behaviour must not change, the test should pin how the target comes out for the tricky splits. An empty tail, a bare "/" and a bare "#f" all give "/". "?q=1" gives "/?q=1". A '#' that comes before a later '?' or '/' ends the target, so "/p#f?x" gives "/p" and "?q=a#b/c" gives "/?q=a". A '/' inside the query stays part of the target, so "/p?q=/a#b" gives "/p?q=/a". Each case should also check that the Host line still carries the address.